The fuzz harness crashes when it builds a model whose required text is empty. Saving now refuses such a model with an exception, so the harness aborts on an input that is legitimately rejected. Rejected models should end the run quietly, and genuine save failures on well-formed models should still surface.

Right now LLVMFuzzerTestOneInput builds a TExam through TModelBuilder and calls model.SaveToFile(path, password) unconditionally. Saving is about to reject a model with an empty required text before anything is written, because the reader would not accept that file back. It signals this with a std::runtime_error. So any fuzz input that yields such a model escapes the harness as an uncaught exception, and the fuzzer reports it as a crash. It is really an expected rejection.

I don't want to catch runtime_error around every save. That would hide real save failures on well-formed models. The builder already knows when it has produced a loose model: builder.Sloppy() reports it. So I only wrap the save in a try/catch when Sloppy() is true, and return 0 there since nothing was written and there is no file to edit or reread. When Sloppy() is false the call stays bare, so a throw still crashes loudly. I need <stdexcept> for std::runtime_error. It is worth checking that Sloppy() covers exactly the empty-required-text case and nothing broader.